The throwaway PostgreSQL server that tests run can be stopped but never brought back. Tests need the same server, with its databases intact, to accept connections again, so they can show that a desk whose server went away recovers once it returns.

Today the helper runs initdb with C.UTF-8 locale and no-sync into its own folder, then starts the server. The server listens only on a socket in that folder, on port 5432, with fsync, full_page_writes and synchronous_commit off. stop() runs pg_ctl with immediate mode and -w. Startup now tries the database setting again after the user saves a new one, so a test has to stop the server, watch the connection fail, and then bring the server back. Nothing can do that last step yet. Calling the whole start path again would rerun initdb on a folder that already holds a cluster. That fails, and it would also throw away the databases the test set up.

So I split the start path. Everything after initdb becomes launch(), and both the first start and a new restart() call it. restart() does nothing and returns an empty string while the server is still running. Otherwise it stores the launch result in m_error, the same way the first start reports failure. An immediate stop leaves recovery work for the next start, and the -w wait probably covers it. I still need to check that launch() itself sets m_running, so that stop() works again after a restart.

A test should stop the server and see startup offer the setting dialog. It should then restart, retry, and find the earlier data still there.